A space's height can only be entered as a whole number. A height like 9.5 is refused on save, and SpaceVolume returns no volume for it. Heights with a fractional part need to be accepted and multiplied by the area to give the volume, which is then rounded half to even.

SpaceVolume currently reads the height with wholeOf into an int, so any height with a decimal point fails and no volume comes back. Bt4Click does the same through readWhole on DBEdit9, so a save with a height like 9.5 is refused with a message. The area is already read as a decimal, so I will read the height the same way, with decimalOf in SpaceVolume and readDecimal in Bt4Click. The volume then becomes height times area, still passed through pf::roundHalfEven. Widening only the conversion keeps rounding and storage of the volume unchanged.

A malformed height such as "9.5.1" must still make SpaceVolume return false and leave the volume untouched. Empty and "007" still read as 0 and 7. The test for SpaceVolume should add cases like 9.5 × 10 giving 95 and 9.5 × 11 giving 104, which checks half-even rounding on a fractional height. The Form9 refusal case for DBEdit9 needs a text that is still not a number, since 9.5 is now valid. Whether the stored field for the height accepts fractions probably still needs a look.